Two expressions in the AffineTransform struct, the finiteness check and the composition in concat, run past the column width the rest of the file keeps. Rewrap them to fit that width so the file stays consistent and reads cleanly, with no change in behaviour.

In AffineTransform, isFinite breaks its chain of std::isfinite checks so that the one for tx stays on the first line. That first line is long, and only ty drops to the continuation. In concat, the brace initializer's second line holds both the tx and ty results, which pushes it past the width used everywhere else. Nothing is computed wrongly. The problem is only layout, probably left by a formatter run at a different column limit. I'll move the tx check in isFinite to the continuation line next to ty. In concat, the translation row will split so the ty term gets its own line.

The order of the six concat components and every product stay exactly as they are. The meaning of "this transform followed by then" is unchanged. Because nothing changes in behaviour, the existing tests for concat and isFinite should pass untouched. No new test is needed, though I still need to check that the project's formatter settings agree with the new wrapping.